Building the occupancy matrix places every tile with the full coordinates walk, which also computes each tile's LED and sensor positions that the matrix never reads. On large layouts, such as long staircases, that is wasted time. The matrix needs only tile centres, validity, type and the overall bounding box. Callers should be able to ask for just those, with identical results.

In both `enter` overloads, CoordinatesVisitor currently sets the tile's centre and then always runs `computeLeds`, `computeSensors` and `computeBorders`. Callers that only need centres and the bounding box still pay for every LED and sensor position. The matrix visitor is probably such a caller, though I still need to check how it drives this visitor. I'll add an optional detail level to the constructor that defaults to computing everything, so existing callers don't change. Both `enter` overloads will go through one helper that skips the LED and sensor work when only centres are wanted. `computeBorders` must keep running, because it feeds `minX`/`maxX`/`minY`/`maxY`, and the box is part of what the cheaper mode promises. Branching once inside that helper is tidier than putting flag checks inside each of the compute functions.

The test should build many random trees, including modules joined on channels they don't own, and rotate them by each multiple of 90 degrees. It should check that centres-only mode gives the same bounds, the same set of ids, and the same valid, type, x and y for every tile as the full walk. It should also check that the LED, screen and sensor vectors stay empty in that mode.